On Linux, whether the machine has Type-C ports is decided separately from the list of ports that the machine description actually reports. The two checks list the typec class folder on their own and accept slightly different port names, so they can disagree. The machine could then be claimed as Apple silicon while none of its ports is described, or the reverse. The "no port data" judgement should rest on exactly the ports that get described, read once, so the Apple-silicon claim and the port list always agree.

Today `hasTypecPorts` lists `/sys/class/typec` with the pattern `^port\d+$` and only checks whether anything matched. `readSysfsMachine` calls it to decide whether to publish `hw.optional.arm64`: it withholds the value when arm64 is 1 and no ports exist. Further down, the same function lists the folder a second time with its own local `^port(\d{1,6})$` pattern, sorts the result numerically and describes each port. So one call of `readSysfsMachine` reads the directory twice, under two rules. A name such as `port` followed by seven digits passes the first rule and fails the second. In that case the machine is claimed as Apple silicon because ports "exist", yet no port is described, and a conclusive controller check would then call every port dead. That is exactly the outcome the guard is meant to prevent. The two reads are also separate moments, and ports can come and go between them, as a cable pulled between listing and reading would.

I want one helper that lists and sorts the ports, and one pattern, shared as a function-local static so the sort comparator can reach it too. `readSysfsMachine` takes the list once near the top and uses it both for the arm64 decision and for the loop over ports. `hasTypecPorts` becomes "the list is non-empty", so every caller gets the same rule. I could simply make the two regexes match, but that still leaves two directory reads and two places to keep in step, and keeping them in step is the mistake being fixed.

The rule itself, arm64 == 1 and no ports, moves into a small overload that takes the already-read facts and a has-ports flag. The public `portDataUnavailable(root)` delegates to it, and `readSysfsMachine` calls it with `!ports.isEmpty()` instead of reading the tree again. That also puts the explanatory comment in one place. I keep `hasTypecPorts` and the root-taking `portDataUnavailable` as they are for their other callers, which probably still need a look to confirm that the narrower six-digit pattern suits them.

Some edge cases need care. When arm64 is unknown, nothing is published, as before. When arm64 is 0, it is published whether or not ports exist. Sorting compares the captured number through `toInt`, and six digits fit in an int, so `port10` still sorts after `port2`. Partner links such as `port0-partner` must not match, and the anchored pattern keeps them out. The loop body only needs to call `portName()` instead of the old local regex.

A test should pin down the arm64 cases on a fake tree. With arm64 = 1 and no typec ports, `hw.optional.arm64` is absent and `portDataUnavailable` is true. With one UCSI port plus its partner link, the value is published and exactly that port is described. A tree with only partner-style or oddly long names should be treated as having no ports. Building UCSI ports in several existing tests is repetitive, so a small tree helper that links a port and its partner the way sysfs does keeps those fixtures short.